The startup tests repeat checks that other tests already own. The command-line table asserts that the popup menu's Play item is enabled exactly when a film loads, and the opening tests now make that same assertion. The table also keeps an empty-command-line row beside a blank one. Two comments above the quit and missing-libmpv tests run long and restate the test names. The suite should keep one place for each behaviour, so a failure points at the right test and a later change touches one test, not several. The startup file should stay as strong on startup itself.

TheCommandLineNamesAFileAndMayAskForFullScreenOnce walks a table of command lines. For each row it checks the number of opens, video visibility, the "No media loaded" status, full screen, and that autoZoom stays off. It also checks that menu().play->isEnabled() matches whether a file played. Whether Play is enabled has nothing to do with how the command line is parsed. It depends on whether media is loaded, and EveryWayOfOpeningReportsWhatCannotBePlayed in the open-media tests now asserts it directly against `loaded`, for both a loaded and a refused file. So I drop that line here. Visibility and status stay, because they show that a file named on the command line was actually played.

The table has a row for "" and a row for "   ". Both expect no file, no full screen and zero opens. I expect the blank-only row to cover the empty string: both leave nothing to open. That inference needs a look in the parser before I rely on it. If trimming does not reduce "   " to the same empty case, the "" row has to stay. The rows that remain still cover a quoted path with spaces, a glued option, the near-miss "-fullscreenX", a lone quote, and a repeated "-fullscreen".

The comment above EachWayOutStoresWhatItShouldAndTheNextStartPutsItBack still has to state all three exits: the panel's quit stores the places and the repeat, which come back at the next start and make the named film loop; the menu's quit asks first and stores nothing; the window manager's close ends the program and leaves the panel's place for the desktop session. I can say that in fewer words. Above the missing-libmpv test, the test name already says the film fails with the reason and the program ends cleanly. The comment then only needs to say that the player still starts and why the test runs in its own process: the library is looked for once a process. No assertion on startup behaviour gets weaker. After the change the whole suite should still pass.